The graphics header exposes a long run of loose globals: device caps, present parameters, shader-path and multisample support flags, the vertex format and declaration, and eight transform matrices. Every drawing part depends on them, but nothing ties them together, so it is hard to see which state belongs to the device setup and hard to reset it all in tests. I want this shared device state grouped under one clearly named owner, with its current defaults and behaviour unchanged.

Right now the header declares each piece separately with extern. DeviceCaps, PresentParameters, ShaderPath, AnisotropySupported, the three MultisampleNSupported flags, VertexFormat, VertexDeclaration, and the World/View/Projection, Scene and Interface matrices are each defined one by one in the source file, with their initial values there. These include zeroed caps and present parameters, zero flags, a null declaration, and VertexFormat set to D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX3. Readers of the header can't tell that these values form one unit of "what the device allows and what drawing assumes".

I'll put them into a single GraphicsState struct with default member initializers that carry the same values, and declare one extern instance, Graphics. I'll define it once in the source file. Direct3D and Device stay as separate globals because they are the objects themselves, not state derived from them. I'm not passing a context object through every call. That would touch far more signatures, and the code already reaches these values globally everywhere. A named instance keeps the access pattern and makes ownership obvious. The matrices had no initializer before and get none now; SetUpMatrices still fills them.

Every user has to switch to the Graphics. prefix. That covers RequestedSamples, FillPresentParameters and SetUpMatrices, the scene and interface matrix setters, EngineLoad and EngineShutdown's ShaderPath checks, and the test fixtures that reset caps, anisotropy and matrices or toggle the shader path. Other users elsewhere probably need the same edit, and the compiler will find them. The tests should keep passing unchanged in behaviour. The thing to pin down is that the default VertexFormat and zeroed flags match what they were, and that UseShaderPath still flips ShaderPath and VertexFormat together.